The protocol editor cannot yet deal with item references beyond reading numbers. A series comment that contains an "[ICON …]" reference is stored as typed, when it should show the text of the item it names. The Value event's copy target and the Command event's macro text are accepted without checking that the item they name exists, so mistakes only appear at run time. The wanted behaviour is that comments take the referenced item's text, and that copy targets and command texts naming no item are refused with " ## Error: target item not found ## ". During macro playback, command texts should still be let through.

Today the macro protocol layer reaches dialog items through only one hook, ItemValue_ProtMacros, which reads a number. Its default, NoItem, fails with " ## Error: source item not found ## ". Nothing reads an item's text, nothing checks whether a reference resolves, and nothing reports whether a playback is running. So the editor handlers that need those answers (SetValOp2, SetValText2, SetMacroText, and the comment interpretation) have nothing to call. I'll add three more hook pointers in the same style. ItemText_ProtMacros defaults to a NoItemText that gives the same source-not-found error. ResolveItem_ProtMacros defaults to RefuseMacro, which refuses everything. PlaybackActive_ProtMacros defaults to a lambda that returns false. The layer that owns the dialogs can install the real readers later, and tests can swap them in.

For InterpretAndAssignComment_ProtMacros I find the first "[ICON" with SearchCap_Strings. I'm assuming that search ignores case, since the test uses "[icon". The reference runs from five characters after that point up to the next ']', or to the end of the text when there is no ']'. It keeps its leading space, so the item reader sees " Ctrl.Cell". An empty comment returns without touching result. A comment with no ICON is copied unchanged. If the reader fails, its error goes to the Notebook through WriteAlertLine_TermIO and the comment is stored as it is. Otherwise I splice the item text in place of the whole bracket. I do the splice in std::string because it's simpler than doing it with the Strings helpers. The item buffer is 256 characters and the header says result holds 80, so I'm relying on Assign_Strings to bound the copy into StrOut.

CheckCopyValue_ProtMacros clears the message first and NUL-terminates copyItem defensively. It passes when copyMode is 0 or the item is empty. Otherwise ResolveItem must accept the item, or the message gets " ## Error: target item not found ## ". CheckMacroText_ProtMacros passes while MacroRunning_ProtMacros is true. During playback the items may be transient, so checking them then would refuse texts that are fine. In the procs file, SetValOp2 empties copyItem on failure, SetValText2 shows an alert, and SetMacroText alerts and restores the last value. The header needs the new declarations and the extern hooks.

The tests should pin down the following. With the default reader, the comment stays unchanged and the Notebook gets exactly the source-not-found line. With a stub reader, "Cell [icon Ctrl.Cell] ok" becomes "Cell C7 ok". An empty comment leaves the buffer holding "kept". On the editor side, an unresolvable copy item is cleared, and an unresolvable command text raises exactly one target-not-found alert.